Some links to the maker's site (the Torvan logo in options, the PIT-D button in the attachments wizard step) open the page even when no service address is configured, instead of telling the user it is missing. Every such link should behave the same way, and tests should be able to exercise the configured-address case easily.

Today each caller decides for itself. The NBP currency form, the wizard's makerPath buttons and the main window's command rows all check Maker.HasAddress() and show MakerAddressMissingMessage if it is false. The logo click in eventFilter and the PIT-D button call Maker.OpenPage directly and skip that check. I am moving the check-then-open-or-inform logic into one TProgramServices::OpenMakerPage(path, query) and sending every caller through it. That fixes the two inconsistent places and stops the copies from drifting apart again. Putting the check in TMakerServices itself would mix the messaging concern into the maker client, so I am keeping it in the services layer, which already owns Messages. The logo keeps its czyBezLinkaLogoTorvan guard, and the wizard lambdas keep their null-Host guard.

For tests, RecordingMakerServices hard-codes HasAddress() as false, so the main-window test subclasses it just to return true. I am giving it a public address flag, defaulting to false, that HasAddress() returns, and the subclass goes away. Tests should check two things. With the address set, the logo and PIT-D paths should record "PAGE /" and "PAGE /pit-d/". Without it, they should record no PAGE call and show the missing-address message.